The JPEG decoding code reports errors through a small helper with a very generic name, `fail`, which fills `KAMOImageCodecError::text` and returns false. Such a generic name is likely to collide with similarly named helpers in other image codec sources once they are compiled together or linked into the same binary, which would break the build or make it ambiguous which helper a call uses. The JPEG error helper should have a name that cannot be confused with any other codec's helper. Every decode failure must still produce the same message text and the same false return.

Right now the JPEG path has a file-level function `fail(KAMOImageCodecError&, const char*)`. It copies the message into `error.text` with `snprintf` bounded by `sizeof error.text` and returns false. `decodeJpeg` calls it on four paths: the CMYK rejection, where `keepSize` is set and a header with `COLOR_FMT_NONE` is written first; an output layout that does not match the expected width, height or component count after `jpeg_start_decompress`; a failed `image.Alloc()`; and `jpeg_read_scanlines` returning something other than 1. Nothing about that behaviour is wrong. The problem is the identifier. A bare `fail` in a codec source is exactly what another decoder, probably the PNG or similar one, would also define. If those sources get merged into one translation unit, or the helper has external linkage, the two definitions collide.

I am renaming the helper to a JPEG-specific name and updating every call site in `decodeJpeg`. I considered moving it into a namespace or making it static, which would also avoid a link-time clash. That does not help if several codec files end up in one translation unit, where two file-scope `fail` definitions with the same signature still conflict. A distinct name works in both cases and is the smallest change. It is also easy to grep.

The body stays exactly as it is, so the messages and the false return do not change. The CMYK branch still sets `keepSize` before calling the helper. I need to check that nothing else in the file, or in any header that declares the old name, still refers to `fail`, and that the other codecs' helpers are left alone. A test should build all codec sources together and confirm that each JPEG failure path still reports its exact text, for example the CMYK message.